Showing a scenario's overview in the main window draws the full-size picture and then scales it down. On large maps with many start positions this is slow and uses a lot of memory. The overview should be drawn straight at the display size, with its cost not growing with the size of the map.

Right now the form calls ErzeugeUebersicht, which builds the full overview: the map plus a margin on every side, with each start marker drawn as a filled square. Only after that does Qt shrink it with FastTransformation. The full picture's memory grows with the map's area, and marker painting grows with the markers' area too. I want a second entry point, ErzeugeVorschau, that takes a largest side, fits the picture inside it with the proportions kept, and leaves a picture that already fits at its own size. Every output pixel samples the full picture at its centre. That gives the same result as nearest-neighbour downscaling, so the look does not change. It should return false when memory runs out or the record is damaged. The caller passes the control's size in device pixels, taking the smaller of width and height, and sets the device pixel ratio on the pixmap.

A marker sweep can decide, for each pixel, which marker would have been painted last over it, so I can use that logic at the reduced size. Edge cases are a 1×1 map, thin strips such as 400×2, markers off the picture or on its border, and nurStartpunkte. A randomized test should compare the result pixel for pixel against a plainly painted full picture that is then sampled at pixel centres.